When saving over an existing file, the "Il file esiste già…" question stays on the path prompt's label. If the user then types a different, new name, the dialog goes on to the memo step but the stale question (or refusal) can remain shown. After a name is accepted, the path label should go back to its normal instruction text.

In SaveDialog::onBoxKey, the step after the sigla calls showPrompt(1, …) with one of two path instructions, depending on whether path_ is empty. When an existing file is named, the Path step sets that box's label to a question or refusal. Once a name is accepted, the code clears replaceConfirmed_ and moves on to Memo, but it never restores label 1. So the question from the earlier attempt is left behind. Because the text was chosen inline, nothing keeps it, and there is nothing to restore from.

I'll store the chosen instruction in a member, pathLabel_, and pass that to showPrompt. On acceptance I'll call f.setLabelText(c_.label[1], pathLabel_) before advancing. The header needs the new member. The test should enter an existing name, click the path box and type a new name. It should then check that the memo prompt is shown and that no "Il file esiste già" text appears in the dump. A separate run should still check that the first Enter only asks the question and writes nothing.